When the settings file cannot be written after collecting steps, the warning that the step totals were not saved goes to the status line, where the next status update can hide it. The user can fix the cause (a read-only or full working folder), so the warning should stay in front of them until they see it. The same applies when day files cannot be removed from the watch.

Today WriteCounters builds the list of counter values and hands them to settingsFile.WriteInts in one replacement, then returns whatever that returns. The caller in ImportDayFiles checks for false and puts "The settings file could not be written: the step totals were not saved" on the status line with SetStatus. A status line is overwritten by whatever comes next, so the user can easily miss the one failure they are able to fix. I'll have WriteCounters report the failure itself through ctx.host.ShowMessage with the same text, still returning false, and drop the SetStatus call in ImportDayFiles. Other callers would probably want the same message rather than each adding their own, but that still needs checking.

This needs the platform/Host.h include. The header comment should say that a false return comes with a message to the user. RemoveFromWatch's warning about files that could not be removed moves to ShowMessage for the same reason. The tests should check host.messages, not statuses, for both texts.